Several source files each define their own small helper for picking the English or Spanish text, and many tests and sources re-declare the language flag by hand. The copies differ: some return a C string, one returns std::string, and one takes its arguments in the opposite order (Spanish first). This invites mix-ups. Language selection should have one shared definition with one argument order, used everywhere.

Today this file has a private tr(en, es) that returns std::string, so calls like tr("you don't have ", ...) + games[row].title and tr("Host: ", ...) + (g ? g->title : "") compile because the left side is already a string. The copies elsewhere return const char*, and the one in the netplay lobby code takes (es, en), so its callers pass the Spanish text first. A reader can't tell the order without checking which copy is in scope. I want a single tr(en, es) in a shared header next to g_lang_en, and every local copy and stray extern declaration gone.

The shared helper returns const char*, like most copies, so nothing allocates where a plain pointer does the job. That breaks the two sites here where both operands end up as C strings. The game title is probably a const char*, since the game table holds program-lifetime constants. The ternary with "" is a C string too. So I wrap those two calls in std::string. Calls followed by net.game or std::to_string need nothing. The reversed callers in netplay must swap their arguments, for example the "  ready"/"  listo" suffix in peer_list. Tests should check that each branch of g_lang_en gives the matching language, especially for the texts whose argument order changed.